The sum rows under the bill and contract lists go wrong on large amounts. Near fifteen digits a total is off by a grosz. When each amount is readable but the total leaves the money range, the user gets no clear notice: the list shows nothing, or calls it an amount stored beyond the range. Totals should be exact to the grosz up to the range's end. A total beyond it should stay empty, with one plain notice per list that names the columns left empty.

Today GridSumExecute writes each total through sumText. An amount that ToCurrency cannot hold throws overflow_error, and sumText returns nothing. That case is then reported once through tellUnreadable, whose UnreadableSumText says the sum includes an amount stored beyond the range that the program cannot read. That explanation fits only a value another program stored out of range. Once the sums come exact as text (SumaKwotDokladna, as the contract code now uses), a text that overflows means every amount read fine and only their sum leaves the range. That needs its own notice, so the user is not told something false. I am not adding a second query or a pre-check. I let sumText report this case: the value is a string when the overflow is thrown. I also make the "once per list" helper generic, keyed by a property name, so each kind is told once.

Both notices share the "Suma kolumny … / Sumy kolumn … i …" wording, so I factor out the column-naming part. The header then declares SumBeyondRangeText next to UnreadableSumText, and the GridSumExecute comment is updated. Whether the list queries themselves now use the exact sum still needs a look. A test should check two cases on both lists. A fifteen-digit total must show every grosz. A total beyond the range must stay empty and give exactly one SumBeyondRangeText notice.